The amperometry and potential replies use the same frame layout: a value followed by a time in ms. Today each has its own point type and its own copy of the decode body. One shared point type with a single decoding body is wanted, so the two cannot drift apart and callers handle both the same way.

Today decode_ampero_reply returns an ampero_point holding current and time, and decode_potential_reply returns a potential_point holding potential and time. Both bodies are the same brace-init of read_float(frame, field_1) and read_float(frame, field_2). I'm merging the two structs in the header into one timed_point with a generic value and a time in ms. I'm moving the read into a private timed_reply helper in the anonymous namespace, next to voltammetry_reply, which already does this for CV and DPV. I'm keeping both public decoders rather than merging them into one. Their names and the header comments still record the unit: mA for reply 40, mV for replies 13, 50 and 60.

Callers that read .current or .potential have to move to .value. That applies to the tests, and probably to other users that still need a look. The tests should keep their current/potential data columns but check p.value. They should show that both decoders still return field_1 as the value and field_2 as the time, unchanged.